The exported MIDI file always reads as 4/4. Patterns with other lengths or groupings, such as 12 steps in threes or 7 steps, import into a DAW with the wrong bar lines. The export should carry each pattern's own time signature so the bars line up with the song.

The RenderHost hands the render flow a compile callback that returns only Lines. Those are the row text of the play sequence. Each pattern's length and time (its step grouping) are dropped at that point, so the MIDI writer has nothing to build time signatures from. The compile step is where the pattern blocks are known, so that is the place to collect the meters. I'll give RenderHost a second callback, meters, that returns the last compile's std::vector<PatternMeter>. I'm not changing compile's return type because the stems and render paths use it too and don't care about meters.

A host may leave meters unset. The flow should then pass an empty vector, and the MIDI writer falls back to 4/4. Meters must be read after compile runs, since they describe that compile. A test should check that an unset callback yields plain 4/4. It should also check that a set callback's meters reach MidiFileBytes.